The route folder is a process-wide global that every test, tool and fuzz target sets and then has to remember to clear. This leaves hidden state behind between runs. The folder should belong to the simulation that uses it. The fuzz environment must still point its targets at the demo route.

The fuzz environment's setup in einrichten copies the installation into the target folder. It then sets Programmverzeichnis to the target folder and the global Streckenverzeichnis to the demo route. With the route folder moving onto TSimulation, the global goes away, and this assignment needs a simulation to live on. Today the fuzz target builds its own static TSimulation inside LLVMFuzzerTestOneInput. Its Demostrecke then reads Demo.str and the train file through Simulation().Streckenverzeichnis, so a simulation already carrying the demo folder has to exist before Demostrecke is constructed.

I'll put one static TSimulation in einrichten and set its folder there, so every target runs inside it. That means the fuzz target drops its own static simulation. A target that needs a fresh state per input can construct its own TSimulation above this one. I should probably check how Simulation() resolves which simulation is current, and whether a nested one starts without the route folder set. Including Simulation.h here is needed. A fuzz smoke run should still find Demo.str through Simulation().